The game object base class includes the game screen header and calls CGameScreen::ForgetObject in its destructor. That ties the scene layer to the GUI layer above it. The scene layer should stop depending on game screens, and dying objects must still be dropped from every screen's registry.

Right now ~CGameObjectBase resets the particle system and then calls CGameScreen::ForgetObject(this). The reason is that a script may have registered the object on any screen. This is the only reason the file includes "gui/CGameScreen.h", so the lower scene layer reaches up into the GUI layer. I want to invert that dependency. The object layer will hold a plain function pointer, a static DeathHook taking a const CGameObjectBase*, with a SetDeathHook setter. The destructor calls the hook only if one is installed. I'm choosing a raw function pointer over std::function or an observer list because ForgetObject is already a static free-standing function and there is one consumer, so no allocation or ordering issues arise.

The CGameScreen constructor installs the hook. The registries live only on screens, so before the first screen exists there is nothing to forget and the null check is correct. ForgetObject's signature has to match the const pointer type, which still needs a look. The header gains the typedef and setter. A test should destroy an object registered on a screen and confirm it is gone from every screen. It should also destroy an object when no screen exists and confirm nothing crashes.